The control-loop test that checks each way the tunnel can go down is logged exactly once does not pass the project's check on coroutines. Each case carries its own coroutine lambda, some with captures, and the helpers build predicate closures inside coroutines. The same pattern appears in the mux connection-end test. I want these tests rewritten so the check no longer flags them. They must still cover the same seven ends, with the same expected log line and the same loop outcome for each. The suite should stay clean under the check without weakening it or what the tests prove.

In `EachEndOfTheTunnelIsToldOnce` each case holds an `Act`, a `std::function` wrapping a lambda that is itself a coroutine. The protocol case captures `bad_version` by copy. The heartbeat case calls `until` with closures it builds inside the coroutine body, one capturing `rig` and the other `rig` and a copy of `rig->log`. The loop then calls `c.act(&rig, stream)` from a `[&]` lambda handed to `rig.run`. A capturing coroutine lambda keeps its captures in the closure, not in the coroutine frame. That is the kind of thing the coroutine check exists to catch. The comment I want to leave also records a quirk: the check reports the copy constructor of a closure made inside a coroutine as if it were a reference parameter, which is what happens when such a closure is turned into the `std::function` that `until` takes.

I could add suppressions, or hoist `bad_version` into a static. But that leaves the coroutine lambdas, and the check would keep having to be argued with. It is cleaner to make the actions data. A `TunnelEnd` enum names the seven ends. One free coroutine, `bring_about`, takes a `LoopRig*`, a `tunnel::MuxStream*` and the enum, all by value, and switches on it. Nothing it uses lives in a closure. The protocol case builds its twelve bytes locally, with byte 0 set to 1 and byte 1 set to 2, and moves them into `host_end->end`. The heartbeat case keeps its steps and their order: send the open, wait for a create call, end the host side with eof, wait for the heartbeat failure to be logged, then cancel `hold_create`.

I build the two predicates for `until` in ordinary functions outside any coroutine. `create_called` captures the backend pointer. `logged` captures the log pointer and a copied `std::string`, so the search text lives in the closure and not in the caller's frame. The inner `any_of` lambda captures by reference, but it runs and finishes inside the predicate, so that is fine. Each awaitable is stored in a named local and then `co_await`ed with `std::move`, as the existing code already does for `sending`.

The case struct leaves the test body as `EndCase` and now holds the enum instead of an action. The setup for the heartbeat case currently keys off `c.end == LoopEnd::HeartbeatFailed`. I will key it off `c.what == TunnelEnd::HeartbeatFails` instead, because the action is what needs the one-second heartbeat and the held create. Only that case expects `HeartbeatFailed`, so the behaviour is the same. The lambda given to `rig.run` is not a coroutine. Even so, I capture `&rig` and a copy of `what` by name rather than `[&]`, so nothing from the loop variable leaks into it.

The mux connection-end test in the other file needs the same fix. Its `co_spawn` lambda currently captures `[&]` and reads `c.host_closes`. It should capture `mux`, `end` and a copied `host_closes` explicitly, and its case struct should move to namespace scope as `KindCase`. That fits the same check, and I should look for any other coroutine lambdas in the tests that it flags.

The test has to keep pinning the same things. For each of the seven cases, `rig.outcome` must equal the expected `LoopEnd`, and exactly one line of the log must match the expected text, or its start for the read-error and heartbeat texts. The expected strings stay as they are: the "relay closed the control stream" info line, the read-error warning with "transport error: Connection reset by peer" or "protocol error: invalid version 1", and the heartbeat warning. If the rewrite changed which end each case produces, those assertions would catch it.